The test that auto-drives a route builds its whole headless application by hand: clock, sound, video, movie player, window, store, app state, inputs and working directory. Another test repeats nearly the same setup, with small differences. I want one shared way to stand up a headless app for a route and train, so the tests stay consistent and short.

Today AutoDrive builds a VirtualClock, a HeadlessSoundDevice, an FfmpegVideoReader, an FfmpegMoviePlayer, a HeadlessWindow and a MemoryStore. It wires them into an AppState seeded with std::mt19937(1), then fills in exeDir, routeFileName, trainFileName and menuStationLimit = 999, and switches the current path to kDemo without ever restoring it. DriveDemoLine in the other test does the same by hand. It also sets trainDir and firstMenuStation, and it saves and restores the old working directory. The two copies have already drifted apart. I will move this into a shared testing::HeadlessApp that takes the data directory, route and train, and exposes clock, sound, window and app.

In AutoDrive I keep a VirtualClock& alias so the runDrive lambda still reads the clock as before, and I hand h.app to TForm5. The helper probably sets trainDir and firstMenuStation the way DriveDemoLine did. That needs a check that it doesn't change AutoDrive's results. It probably also restores the working directory when it goes out of scope, since DriveDemoLine stops doing that itself. A test should pin down that the reports and records come out unchanged, and that the current path is back where it was after each drive.